Several test files each define their own copy of a recording URL opener, a UrlOpener that remembers the URLs it was asked to open. The copies differ only slightly, and one names its return flag `browserTakesIt` while another names it `answer`. These tests should share one fake so they stop drifting apart.

In the custom size sheet test, `RecordingOpener` is a local subclass of UrlOpener. It pushes each URL into `opened` and returns a configurable `answer`. The getting-started test and the utility-functions test have copies that always return true. The application delegate test has a copy with a `browserTakesIt` flag. I'm moving one shared `RecordingUrlOpener` into the `testing` namespace in the fakewindowservices header, and each file includes that header and pulls the name in with a using-declaration. The shared fake needs both `opened` and a settable `answer` that defaults to true, so that every existing caller keeps its current behaviour.

In this file the local class goes away and the fixture member becomes `RecordingUrlOpener opener`. Everything else stays: the sheet is still built as `CustomSizeSheet sheet{opener, &window}`. The delegate test has to switch `browserTakesIt = false` to `answer = false`. A shared fake in one place is better than keeping four near-identical copies. The tests themselves don't change, so they just need to pass as before.